The rider-slot count is spelled out several different ways today: an enum in the game-state header, bare 160s in tests, a separate no-slot constant, and a series-specific row limit. These can drift apart. Every place that sizes or walks a line-up should use one shared slot count and one no-slot value.

In warp_rotation, once the leader has completed the finish lap, the line-up is rotated by one. The last slot's occupant moves to the front and every other entry shifts up by one. The indexing uses line_up_slots, which is an enum in the game-state header next to frame_time_buckets. Elsewhere the same size is written as a literal 160, and the "no slot" value appears as race_no_slot in some places and as a bare 160 in others. The bike rider record header already has, or is getting, RIDER_SLOT_COUNT and RIDER_NO_SLOT. So I will make the game-state header include that header, drop line_up_slots, and size game_state.line_up by RIDER_SLOT_COUNT. viewed_slot's default becomes RIDER_NO_SLOT.

With line_up_slots gone, this loop has to switch to RIDER_SLOT_COUNT, or it will not compile. So do rotate_line_up, race_with, the series builder, the record and lines tools, and the tests. Keeping an alias would be easier, but it leaves two names for one fact. The rotation logic itself stays the same; only its bound is renamed. A test should check that a warp moves the last slot's entry to slot 0 and shifts the others up by one.